The process interface still hands out executable names, image paths, drive entries and device targets as wide strings. The rest of the platform layer is moving to UTF-8 std::string. Callers therefore have to convert at every boundary, and the POSIX side round-trips through console text helpers for no reason. Process names and paths should come out as UTF-8 on every platform, and drive/device lookups should take UTF-8 too, so callers and test fakes deal with one string type.

On Windows, SystemProcesses copies the toolhelp snapshot's szExeFile, the K32GetProcessImageFileNameW result, each entry of GetLogicalDriveStringsW and the QueryDosDeviceW buffer straight into std::wstring. The POSIX side already reads /proc as narrow text and then widens it with from_system_text. The wide type is imposed by the Processes interface, not by either system. I am changing the header so ProcessEntry::exe_name, ImageName::path, drive_entries and device_target use std::string, documented as UTF-8. On POSIX that means simply dropping the conversion and the console include. On Windows I keep the W APIs and convert at the edge with to_utf8/to_utf16 from text_win32.h. This is preferable to switching to the A variants, which would go through the ANSI code page and lose characters outside it. The fixed buffers, the 500 length check and the MAX_PATH limit stay as they are.

Everything that consumes these values changes too: the device-form-to-drive mapping probably compares prefixes, and that comparison now runs on UTF-8 bytes. The FakeProcesses test double needs std::string drives and device_targets. Tests should cover a process whose name contains non-ASCII characters and check that it is matched correctly. They should also check that a device-form image path maps to its drive with the prefix comparison intact.